If a slot connected to the uploader's done signal deletes the uploader right away, the uploader keeps using itself after emit returns and crashes. Receivers should be able to delete the uploader as soon as they get done, and it should still report exactly once.

Right now, doneOK and doneNotOK stop the exchange, set reported, emit done, and then call release() on the same object. With a direct connection, a receiver that deletes the Fwupdater inside its slot leaves release() running on freed memory. That is a reasonable thing for a caller to do when its only interest is the final result. I want to guard the code after the emit, and I do not want to force callers onto deleteLater or queued connections. So I take a QPointer to this just before the emit and call release() only if it is still alive. Moving release() ahead of the emit is the other option, but that would change the order callers see, so I leave the order as it is.

The test creates an uploader and connects done to a lambda that deletes it. It uploads a missing file, which should take the failure path, then waits until the watched pointer is null and checks that done fired exactly once. Using the uploader itself as the lambda's context is fine.